The reminder service can only be built from the whole shell context, and its tick interval is fixed at 15 seconds. So there is no test that starts the service alone and checks that its own timer notices the clock moving and shows a due reminder. The service should take only what it reads, and the tick interval should be adjustable, so it can be tested on its own.

Right now ReminderService holds a ShellContext& and reads context_.dataFolder, context_.now() and context_.settings.reminderMinutes on each Tick. The timer interval is hard-wired to kReminderTickMilliseconds. A test that wants to check that Start arms the timer would need a full context and would wait 15 seconds per tick. That couples the service to the window shell for no good reason. I'll give it a small input struct holding the data folder, the WallClock, the lead and a tick interval that defaults to the constant. The lead has to stay a const int16_t reference, because "aviso N" changes settings.reminderMinutes while the service runs, and a copy would miss that. So the comment moves from "context outlives the service" to "the lead outlives the service". The header then needs filesystem and wall_clock instead of shell_context, and the constructor moves the inputs in.

MainWindow builds the struct from its context fields. A new test constructs the service directly with a 1 ms tick. It starts the service, waits for Running, sees nothing shown at 9:55, then moves the clock to 10:00 and expects a notice for the 10:10 appointment with a 10-minute lead, without anyone calling Tick. Bus-related waits get one generous shared timeout, since only a broken run hits it.